When a gapless encode ends, the window counts each album as one unit, and the start message speaks of "units" as well. Users think in files, so an album of twelve tracks should count as twelve. The end summary and the start message should both count files. The window should also be able to show how far a running job has got, file by file.

Right now WatchedJob keeps only the unit labels in list order, and JobEndSummary adds one per unit to its done, not-run and failed counts. A gapless album is a single unit that produces several tracks, so the counts come out too low. I am giving WatchedJob a parallel vector of per-unit file counts, filled from JobUnitFiles, and passing it through to JobEndSummary. An empty vector still means one file per unit, so the other callers keep the default argument. I also want the sh-reported file and failed totals to take over when they are present, because a single track inside an album can fail by coming out empty.

EndedJob also needs to carry the job's progress file as it was read when the end was reported. That lets the window's job rows show each file's outcome after the process is gone. I default-initialise the new member so existing aggregate initialisations still compile. Tests should check that an album of N tracks adds N to done or failed, that an empty unitFiles behaves exactly as before, and that a report's files count overrides the per-unit sum.